When several engines render one block together, only engines asking for the same oscillator oversampling factor can share the lane-parallel loops. Voices at different factors but with the same modes, waves, filter oversampling and path are split into separate, often half-empty groups, so their serial sub-step chains never overlap and the multi-engine path loses much of its benefit. Engines that differ only in factor should be able to run in one group. Each engine must still end with exactly the output and state its own ProcessBlock(frames, n) would give, bit for bit.

Today RenderGroup takes a single n for the whole group. It derives nf, g1, g2w, dc2Target and invN from that one n as scalars, feeds nf into each lane's oscillator rate and noise scaling, and runs the inner oscillator loop exactly n times for every lane. Because of this, ProcessBlocks has to keep factor in its grouping key. Engines that agree on everything except the factor land in different groups, and the groups fill up less.

To drop factor from the key, RenderGroup needs a factor per lane. I am changing the signature to take a const int* n next to the engines, so the order becomes (engines, n, count, frames). RenderGroupWith forwards a matching partN slice for each kWidth chunk. The explicit instantiations and the extern template declarations need the new signature as well. Every quantity that was a scalar of n becomes per lane. g1, g2w and nf go into small arrays read in the per-frame gather. oscRate uses nf[l]. dc2Target and invN become LaneF vectors loaded from aligned arrays. The lane factors themselves go into a LaneI, so the kernel can compare them against the sub-step index.

For the sub-step loop I am not looping each lane separately, because that throws away the parallelism this change is for. I also don't want to mask every iteration. Instead I take fewest and most over the group's factors. The first fewest sub-steps run unmasked, exactly as before. From fewest up to most, each sub-step runs with active = laneFactor > k. An inactive lane must be bit-identical to not stepping at all. So its reset masks are ANDed with active, and its increments and sums get masked to +0.0 through a new And helper, the counterpart of AndNot. Adding +0.0 to a non-negative phase or sum leaves it unchanged, because -0.0 never arises here. The SQUARE counters AND their compare with active. The loop body becomes a templated lambda, so the unmasked path compiles to the same work as before.

The cost of a group is its highest factor. ProcessBlocks therefore gathers all compatible engines, sorts them by factor in descending order with a stable insertion sort, and cuts them into kGroupLanes chunks. This keeps large factors together and limits how many masked steps small-factor lanes spend idling. BeginBlock now returns the supported factor that is passed in per lane. I should check that every caller is fine with that return value.

Edge cases I need to handle. Unused lanes keep a factor of 0 and zero state, so they stay inactive through every masked step and wrap nothing. fewest starts at 16 and most at 0, so I should confirm that no supported factor is above 16. When all factors are equal, fewest equals most and the masked loop never runs, which keeps the old path unchanged. In sync mode, reset2 |= reset1 happens after masking, and reset1 is already masked, so an idle lane gets no spurious sync. I still have to look at the code after the sub-step loop that uses invN and dc2Target, to make sure it works with vectors. If it broadcast scalars before, it now takes the lane vectors.

Tests should run ProcessBlocks with a mix of factors across every mode and wave pair, on both kernel paths. Each engine's output and state should match its standalone ProcessBlock bit for bit. The tests should also cover group sizes that are not multiples of the lane width, and slices where an early engine has a low factor while later ones have higher factors. That last case exercises both the reordering and the masked tail.